The age-group dialog builds its printout and clipboard text inside the Qt button handlers. That means the web (Emscripten) front end cannot get the same output without copying the wording and layout. Both versions need to produce identical text: the "Aldersinterval", "Fremskrevne data" and "Historiske data" sections, with the same blank lines and the padding of empty lines after the historical list. The print and copy output should be available from the shared core and exposed to JavaScript, so the two front ends cannot drift apart.

Right now SpeedButton1Click fills State.PrintLines directly. It adds the heading when HeadingUsed(), then the interval line from Edit1, then the projected memo's lines between " " separators and titles. After that it loops i from 0 through HistoricalLineCount inclusive, adding the historical line where one exists and an empty string where it does not, and ends with a trailing " ". SpeedButton3Click builds a QStringList from the same two memos with unindented titles and no padding. All of this wording lives only in the Qt dialog, so the web build cannot share it.

I'll move the text-building into two plain functions that take std::string and std::vector<std::string>: AgeGroupPrintLines and AgeGroupCopyLines. They go next to ProjectedIntervalLines in the core. The heading stays in the dialog because it comes from Overskrif and HeadingUsed, which are GUI concepts. The dialog still converts memos through MemoLines, so the existing rule that an empty memo yields no lines still applies. A small MemoStrings helper wraps that conversion into std::strings. I'll keep the inclusive bound, `i <= historicalLineCount`, and the signed comparison against historical.size() exactly as they are now. That way the printout keeps one padded line more than the count. In the Emscripten bindings I'll add a StringList converter from a JS array and register ageGroupPrintLines and ageGroupCopyLines.

Tests should pin down the exact sequences. That covers the leading-space titles in print versus the bare titles in copy, and the count of padding entries when the historical list is shorter than, equal to, or longer than historicalLineCount + 1. Longer lists get truncated in print but not in copy. The tests should also cover empty projected and historical vectors.